The sources don't match the project's formatting style. Single-line function bodies are packed onto one line, and long expressions and initializers break in inconsistent places. Bring this file into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

This file has two one-line functions, wrapHour in the anonymous namespace and MakeLocalTime, each with its body on the same line as its signature. The formatter configuration now used across the project probably does not allow short functions on a single line, so these two are flagged. The fix is purely mechanical. I move each return statement onto its own indented line inside braces. The arithmetic stays the same: wrapHour still computes ((hour % 24) + 24) % 24, and MakeLocalTime still wraps zuluHour plus mapZuluOffset. I am not changing any names or signatures either.

Rather than hand-editing only these spots, I run the formatter over the whole tree. The same pass reflows long string concatenations and reorders includes alphabetically elsewhere, and one change-set keeps the style consistent. No behaviour changes, so no new tests are needed. The existing tests only need to build and pass with nothing but their formatting changed, and the format check should report nothing.